In the "Gerar Faturas" instalment dialog, the customer and payment-form fields are plain text boxes holding bare codes. The operator cannot see whose sale it is or which payment form a number stands for. These fields should work like the other sale and invoice screens: a lookup field with F8 search and the name shown next to the code.

Right now TFrmGeraParcelas declares EdCliente and EdFormaPagto as QLineEdit. The constructor fills them with the raw codes from the sale. For F8 it hangs a hand-made QShortcut on the payment field that calls PesquisasVenda::Escolher and then GravarVenda. No name is ever shown, so a code like 4 means nothing to the operator. The nota fiscal screen is already moving to TIDBEditDialog fields with a separate name box. I'd rather use the shared CamposConsultaVenda builders (Cliente with TClientes::Ativos, FormaPagamento) than keep extending the local shortcut. Those builders return the lookup together with its name widget, so the header gets a TIDBEditDialog plus a QLineEdit name field for each of the two, as LbCliente and LbFormaPagto.

Code that reads or writes these fields now goes through Editor(), and that probably includes GravarVenda. The initial codes should go through MostrarCodigo, so a code of zero or less leaves the field empty as it does today.

The sale test should pin down three things: the customer's name appears on opening, typing 4 shows "DUPLICATA 28 DIAS", and F11 pressed in the grid asks "Excluir faturas?" just as F6 does.